Importing a large song list is slow, and so is starting up. Two things cause it. Every file the program writes is flushed to the disk before it replaces the old one. Reading text files is also slow: line reading fetches one character at a time, and splitting a list line searches for each field from the start of the line again. Files that can be rebuilt from the list (column files, pages, the start copy) should be written without waiting for the disk. The list, its backups and the settings must keep being flushed. A crash must never leave the program showing or saving an empty or partial table while the list still holds songs.

Today writeFileAtomically, StagedFile, rewriteFileInPlace and copyFileBytes always fsync before the rename or after the rewrite. That is right for the song list, its backups and the settings, because the program cannot make those again. It is wasted time for the seven column files, the pages and the start copy, which can all be regenerated from the list, and a flush per file makes writing them many times slower. LineReader::next reads with getc one character at a time. Both costs grow with the size of the list. A list of 10,000 songs is about a megabyte.

I'll add a Durability enum in the header, with Flushed and Rebuildable. StagedFile, rewriteFileInPlace and copyFileBytes take it as a parameter that defaults to Flushed, so every existing caller keeps its flush without being edited. writeFileWhole is the unflushed twin of writeFileAtomically. It still stages the file and renames it, so a crash leaves the old file or an empty one, never a mix of the two. I prefer one parameter to a set of parallel functions because the decision rests with the caller: it knows what kind of file it is writing. Column files switch to writeFileWhole, and the start copy passes Rebuildable. discardColumnFiles should unlink all seven files, not just band.txt. Some file systems, such as ext4, write a renamed-over file out at once, and that would make the import wait for the disk again.

With no flush, a power cut can leave all seven column files empty, or can leave them with different lengths. loadTable therefore has to fail when some files end before others, rather than quietly loading the shorter set. Start-up also needs to import again when the table is empty but the list still holds songs. I'd like to confirm there is no other place that treats an empty table as valid.

LineReader reads 64 KiB blocks into its own buffer, turns off stdio buffering, and finds line ends with memchr. It has to keep the current behaviour at block edges, for the final line without a newline, and when stripping a trailing carriage return that lands in a later block. Tests should cover lines that cross a block boundary, a file with no final newline, CRLF line ends, a read error, and column files of uneven length being rejected.